When the engine is not compiled in, the control registry has no entry for the Flash class ID, so creating a Flash control quietly fails. The Flash class ID should always be registered in every build, so that control creation acts the same everywhere.

Right now the Registry constructor only maps Normalised(kFlashClassId) to CreateEngineFlashControl when SWF2PDF_FLASH_HAVE_ENGINE is defined. The include of flash/engine_control.h sits behind the same guard. In a build without that macro, the creators map starts empty. Any lookup of the Flash class ID then finds nothing, and the failure depends on a build flag rather than on anything at runtime. I want the registration to happen unconditionally, with the include made unconditional too. The constructor shrinks to a single assignment.

This only works if CreateEngineFlashControl is declared and defined in every configuration. So I still need to check the engine_control header, its source file and the build rules, and make them unconditional or give them a stub. A test should pin down that a fresh registry resolves kFlashClassId, including through its normalised form, and returns a creator. It should pass in builds with and without the old macro.